Most event handlers in the lab form already run through the form's guarded UI path, but a few still do not: the keyboard shortcuts that step between pages, the size and temperature unit combos, and the concentration edit handler on the limits grid. A failure in any of these is not handled the way the other handlers handle it. Separately, confirming a Lab Reference ID shows a uniqueness prompt, and because that prompt takes the focus, the same confirmation runs a second time. Every handler should behave the same way, and each confirmation should run only once.

Almost every connection in connectHandlers goes through guarded(...) or wraps its body in GuardedUi, which probably handles failures and maybe re-entry in one place. A few lambdas still call straight into the form. These are the page-step shortcuts built in the constructor, the activated handlers on SizeUnitsCombo and TempUnitsCombo that call setSaved(false), and the concentrationEdited handler. That last one calls setSaved(false) and toggles QAQCGrid when the row is QAQCResult. Anything these lambdas throw skips the form's handling. Because the handler is a plain slot, the error probably reaches the Qt event loop instead.

The smallest fix is to keep each lambda and put its existing body inside GuardedUi, the same way the InfoModel and QAQCModel valueEdited lambdas already do. I could turn them into member functions and pass them to guarded(), but these bodies are one or two lines. The shortcut lambda also captures a per-shortcut step, which does not fit a pointer to a member function. The behaviour inside stays the same. The modulo wrap over PageControl->count() and the rowTakesQAQC check both remain unchanged.

LabReferenceEditValueValidate needs its own guard. ConfirmLabReferenceID may open a uniqueness box. That box takes the focus from the edit, which fires the validate handler again while the first call is still running, and m_confirmedReference is not updated yet. I will add a member flag to the class, return early when it is set, and reset it with a small scope guard so it is cleared on every exit path, including an early return or an exception. A test should check that a duplicate ID shows the prompt only once. It should also check that a later, different entry is confirmed again, and that the page shortcuts still wrap correctly at both ends.